Jumping along the playback track bar (a click far along it, End, Home, Page Up/Down, or letting go of a dragged thumb) makes the window find and decode the exact picture at the new place before anything else happens. On long gaps between key pictures this stalls the interface, and repeated jumps each pay the full cost. The thumb should move at once, and the exact picture should arrive once the thumb has come to rest. The tests that drive the real and fake video windows must still check that the exact picture lands, without depending on timing.

Today a jump on TrackBarPlay seems to be handled within the same call: after SetPosition(330) the test reads Shown() straight away and expects picture 33, and after End, Home or Page Down it expects the last, first and page-on pictures at once. That only holds because the exact seek and decode run before control comes back. Every intermediate position pays for a decode, which is the stall. I want the window to move the thumb, remember that an exact picture is owed, and fetch it once the thumb settles, so a burst of key presses or clicks probably ends in a single decode.

Once that is in place, every test that sets a position and then looks at the shown picture sees a stale frame, or the key picture shown during the drag. Sleeping a fixed time would be fragile. Instead the window reports through TrackBarSettling() whether an exact picture is still pending, and each test fixture gets a Settle() helper that runs events through testsupport::RunEventsUntil until that reports false. The helper wraps the wait in EXPECT_TRUE, so a settle that never finishes fails loudly, though the later checks still run after it. The same helper goes into the real-video fixture, the fake video window and the legacy window, and every jump followed by a picture check gets a Settle() call: SetPosition, DragThumb, a release on the snapped thumb, End, Home and PageDown.

Some cases need care. A decode that fails during settling must still fall back to the picture at the current time, so that test settles before it checks CurrentPts. A drag must still show key pictures while the thumb is held and the exact one only after release. Single steps still appear to land at once. The ScriptedDecoder's new decode count would let a test pin down how many decodes rapid jumps trigger.